The activity log (yedekleme.log) and the detail log are written at the same time by the window, a --run-backup and the scheduler service. Today, when runs overlap, an activity record can be written over another process's record and lost. Clearing the log deletes the file, so a process that still has it open keeps writing somewhere nobody reads. The detail log can also be moved aside by one process while another is still appending to it. Every entry must land whole and in order, and must stay visible to readers, however many processes write at once.

Right now ActivityLog holds a plain QFile opened ReadWrite and Unbuffered. append() reads the current size, rounds it down to a whole number of records, seeks there, writes, syncs, and either resizes back on failure or trims anything left past the new record. That works for one writer. With two processes, both can read the same size and seek to the same offset. The second write lands on top of the first, so one run's end-of-backup record disappears while the detail log still tells of it. clear() closes the file, removes it and reopens the path. Any other process holding the old handle goes on writing into a file that no longer has the name. If the removal fails, clear() falls back to resizing to zero.

The root cause is that the size check, the seek and the write are not one step across processes. I am moving ActivityLog onto platform::SharedAppendFile and doing every change inside its withLock callback. Under the lock I read the size, cut off any torn tail down to a whole record, append the new record and sync. Cutting the tail replaces the old trick of overwriting it at the record-count offset. Padding a partial record out to full size would invent a row with a made-up code that the viewer would list and the status would count. Cutting it loses nothing, because every reader takes whole records from the start. If the sync fails, I truncate back to the whole size so the log stays as it was and the caller hears that the entry is missing. I considered seek-and-write under an advisory lock on the existing QFile, but that would not cover the case where the file has been moved or deleted. The header promises that writes go to the file that has the log's name now, which I expect the shared file to handle by reopening.

clear() becomes truncate-to-zero plus sync under the same lock. The file is never deleted or renamed, so other processes keep writing into the log everyone reads. The FrmLog comment about the mapping needs to say "cut" rather than "deleted", since the table still has to let go of its mapping before the file shrinks.

isOpen() now reports the shared file's own state, so I am adding an opened_ flag that append() and clear() check. It is set by open() and dropped by a new close() defined in the source file. recordCount() has to cope with a size of -1 from a failed query, so I am clamping it at zero before dividing. The fileerrors include and writeProblem go, because error_ is now filled in by withLock.

DetailLog gets the same treatment. Under the lock, whoever finds the file over kCap moves it aside to ".1", and the next round writes into the fresh file. A stray unterminated last line is closed by checking tail(1) rather than by reopening and seeking the file.

A test should run several --run-backup processes together over a few rounds. It should check that the activity log's size is a whole multiple of LogKaydi::kSize. It should also check that the code-1 records and the code-4 "YAPILAMADI" records match, one for one, the finished and failed lines in the detail log.